INPUTOPEN pointed at a folder rather than a file should fail at once with a clear reason, the same way a missing file does. The slot should stay closed, so a later INPUTREAD on it says the slot is not open instead of quietly reading nothing. Scripts need an honest error at the open, not a confusing failure further down.

The test for bad slots and files already covers slot numbers outside 1 to 20, reading a slot that was never opened, opening a missing input file, an output path whose folder does not exist, and LOADFROMFILE of a missing file. Each of those expects an error that names the command and, for paths, the quoted path followed by the system reason. A folder given to INPUTOPEN is not covered, and on most systems opening a directory for reading can succeed while reads then fail. So the open probably has to check that the path is a regular file, or read it at open time, and report "Is a directory" in the same quoted-path form as "No such file or directory". Other parts of the project move the same way: an unreadable answers file also reports "Is a directory".

I will extend this test instead of writing a new one. It will call INPUTOPEN 6 on the work folder itself, then INPUTREAD 6. The expected errors are INPUTOPEN with the quoted folder path and "Is a directory", then INPUTREAD with "Slot 6 is not open". Together these show that the failed open leaves slot 6 unopened. The test's existing checks that the engine's Success is false still apply.